The fault-injection test compares the uninstall log from each faulted run with the log from a full, fault-free install. On Windows every test machine has its own drive folder, and the log records absolute paths under that folder. Logs that mean the same thing therefore differ only by drive path, and the comparison fails. The comparison should ignore which drive folder a machine uses.

Right now `complete` is the raw contents of `UNINST\kvforstl1_0.log` read from the reference machine. Each faulted run reads the same log from its own machine into `data`. On Windows `m.drive` is a different folder for each machine, and the log embeds full paths under it. So any comparison of `data` with `complete` after an install fails on the drive prefix alone, even when every entry matches. I want one helper that reads the log and replaces each occurrence of `m.drive` with a fixed marker, "@". Both the reference read and the per-run read will go through it, so they are always normalized the same way. Normalizing the text is simpler and more targeted than giving every machine the same drive path. It also keeps the per-machine isolation that the snapshot and rollback checks depend on.

The replacement loop searches again from `at + 1` after each substitution. "@" is a single character and cannot start a fresh match, so overlapping matches are not an issue. Two assumptions still need a look. `m.drive` must never be empty, because an empty pattern would make the loop insert markers without end. The log must also spell the drive exactly as `m.drive` does, because `find` is case-sensitive. The test should show that a faulted run which finishes the install produces a normalized log equal to `complete`.